The live-view code takes the measuring system from the configuration layer, the range scale from the calibration layer and quantity numbers from its own directory. These descriptions of the recorder hardware are wanted in one shared device layer, so that live analysis depends on the device model and not on configuration.

Right now the sample-analysis header includes config/measuringsystem.h, and analyseSamples takes a config::MeasuringSystem. Its source pulls quantity numbers from live/ and sets its own PhaseCount of 3. The phasor diagram, phasor page, waveform page and live window work the same way and also take a calib::RangeScale. The enum, the scale and the phase count describe the recorder, not a user's configuration. So I'm moving them under device and pointing every include and qualifier at device::MeasuringSystem, device::RangeScale, device::quantity and device::PhaseCount. ConfigurationModel stays in config, because it really is configuration.

In this header the only change is the include and the parameter type of analyseSamples. Its documented behaviour, the 300-sample cap and quarterPeriodShift stay as they are. Any callers left in config or calib have to be updated, which means grepping for the old namespaces. Existing tests should still pass once their using-declarations switch to device::MeasuringSystem.